The catalogue view class is doing two jobs. It holds the interactive actions the GUI drives, such as find-next. It also holds the headless queries that the kwave command-line tool, channel commands and tests use: rebuilding the tree from the database with a rating filter and display mode, finding a node or channel leaf by name, selecting, selected text, channel names, tree outline and count line. Split the queries out into their own role so each front end depends only on what it uses. Behaviour must stay the same.

Today CatalogueView wraps ChannelStore and ChannelBrowser and mixes two kinds of member. One kind is UI-style actions like FindNextChannel and actFindChannelContinueExecute. The other is the kwave-oriented query API: rebuildFromDatabase (which checks the rating filter and display mode and throws kw::Error when either is out of range), findChannelLeaf, findNode, select, selectChannelLeaf, selectedText, channelNames, treeOutline and channelCountLine. The free function noChannelNamed also lives there. I'm moving that query half, along with checkedRatingFilter and noChannelNamed, into a new CatalogueQuery class. The session will expose it through query() next to view(). ChannelCommands will take it in place of the view. The session's private rebuildFromDatabase and the options-visit test will call through it. I'll keep the bodies as they are, so the error messages and tree-order search stay unchanged.

In this CLI file the browser session gains query(). build, nodeNamed and runTree switch to it. runFind is the mixed case. Selecting the starting node and reading the selected text are queries, but FindNextChannel stays on the view, because it belongs to the interactive find. The view and the query must therefore share the same ChannelBrowser, or find would search a tree that select never touched. That is the thing a test should pin down: find with a --from node still starts after that node and prints the matched channel's name, and it returns 1 when nothing matches. The tree output should also stay byte-identical.